Several test bodies put a gtest assertion macro directly under an unbraced `if`. Compilers with `-Wdangling-else` or similar checks warn about this, because EXPECT_* expands to an if/else. I want those conditional assertions braced so the test build stays warning-free.

In SavePromptTest::NewAsksAndObeys there is an unbraced `if` that guards `EXPECT_TRUE(settings_.saveCancelled)`. CommandStateTest::EveryCommandFollowsTheState does the same when it checks `isButtonEnabled` for any command whose `buttonOfCommand` is non-negative. gtest's EXPECT_* macros expand to a statement that carries its own `else`, and the second one also has a `<<` message streamed onto it. Under an unbraced `if`, compilers such as GCC's `-Wdangling-else` flag the ambiguous else. The behaviour is correct today; the issue is noise, and possibly a failure under `-Werror`.

Adding braces is the smallest fix. Folding the condition into the assertion would change what a failure reports and would make the tests harder to read. The same pattern appears in the other test files, so I am fixing all of them together. Nothing new needs a test here. The existing tests should pass exactly as before, and a warning-enabled build should compile cleanly.